The hot key latency benchmark only prints a human-readable summary line with the median and worst time. It should also emit every individual measurement in the same machine-readable form the other benchmarks use. That way results from all benchmarks can be collected and compared against their goals.

Right now main collects kPresses latencies in latenciesMs for the XTEST Ctrl+F3 press to the GlobalHotKeys::pressed handler. It computes the median and worst values and writes one line to out saying whether the worst stays under 30 ms. Nothing else sees the raw samples. The other benchmarks are getting a shared reporting helper from bench_report.h, which takes a stream, a description, a unit, a goal string and a value. I'll include that header and, after the summary, call reportValue once per sample.

The label will be "hot key Ctrl+F3 pressed (XTEST) to the handler", the unit "ms" and the goal "<30", matching the threshold the summary text already uses. I'm keeping the existing summary line and the exit code of 0, so nothing changes for someone reading the output by eye. I'll report every sample rather than only the median, as the sibling benchmarks do. A check should confirm that the output has kPresses report records with that goal string.